The floor editor never warns about unsaved work. Closing the window, or opening or dropping another FLOORS file, throws away edits without asking. The caption gives no sign that the document differs from what is on disk. Also, if another program rewrites the open FLOORS file, the editor neither notices nor offers to reload it, and a later save overwrites that program's work silently. Wanted: a modified marker in the caption that follows undo back to the saved point, a prompt before unsaved work is lost, and a notice when the open file changes on disk.

Right now the caption is just "Vorrel Floor Editor", or that plus the file name, so nothing shows unsaved changes. The existing undo test even asserts that there is no mark. LoadFloors and SaveFloors return nothing and only show an error box. There is no closeEvent override, so closing the window loses edits. The document already tracks a clean point on the undo stack and can report a modified state, and Qt's "[*]" placeholder with setWindowModified is the natural fit for the caption. Because the marker follows the history, undoing back to the saved state clears it and undoing past that state sets it again. I'll move the name-cutting code out of FileNameChanged into a static DisplayName, so prompts can name the file the same way the caption does.

For losing work I'll add MaybeSave, which returns true when nothing unsaved would be lost: there are no edits, the user saved them, or the user chose to discard them. closeEvent and the open and drop paths consult it. That needs SaveFloors to return bool, plus SaveDocument and SaveDocumentAs. A cancelled Save As or a failed write must keep the window open. The drop comment changes too, because only a FLOORS file is opened now rather than any other single file.

For outside changes I'll hold a TFileWatcher that watches the path after each successful read or write, so our own saves don't count as foreign changes. I won't pop a box straight from the change signal, because the window may be in the background or a box may already be open. Instead, FReloadPending records that the file changed, changeEvent asks the user once the window is active, and FAskingToReload keeps a second question from stacking on the first. Before a save to the document's own path, SaveFloors checks hasChangedOnDisk and asks first, so another program's writes are not overwritten silently.

Error boxes gain an informative Reason, for example why a dropped file is not a FLOORS file, so ShowError and DropPicture take one. Tests should pin several things: the shown caption with and without "*" across save and undo, close being cancelled or proceeding depending on the answer, and a drop of a wrongly sized file giving the reason in the error box. They should also check that an external write leads to the reload question and to the overwrite question on save.